When a correlated design's variables are marked as items of one scale, the generated data file has only the items. Users want to be able to end the file with each case's scale score, either the sum or the mean of the items with reverse-keyed items reversed. This should be chosen from the Options menu and should also be saved with the other options.

Today the Options menu has a checkable "Scale (Items of One Construct)" entry, tracked by scaleItem_. Nothing lets a user ask for a score column. The model is getting a ScaleScore value (None, Sum, Mean) with scaleScore() and SetScaleScore(), so the window needs a way to set it. I'll add two checkable actions, scaleSumItem_ and scaleMeanItem_, and have both call one helper, ChooseScaleScore. The two choices exclude each other, and choosing the one already checked clears it back to None. A QActionGroup is the obvious alternative, but an exclusive group cannot be unchecked, so that toggle-off case would be lost.

Render has to sync both check marks from model_->scaleScore(), the same way it does scaleItem_. Both new entries belong in notForCounts_ so they are disabled for categorical designs. A test should pin down the toggle-off behaviour and that Sum and Mean never show as checked together.